When a later pass of results is appended to the existing output file, two things go wrong. The table width is not asked again, so the earlier width is reused. The closing message also reports the tabular file under its current configured name, while the file actually written is the one opened on the first pass. Both should reflect what really happens.

In closing, the "Tabular output -->" line goes both to the console and into the dwgmsg text. In both places it prints trim(n.outtab). The tabular stream rs.u(29) is opened on the first pass and stays open across passes. If a later pass sends results elsewhere, n.outtab may no longer name the file that was written. So I capture the stream's own path before closing it and report that name. I fall back to trim(n.outtab) only when the stream is not open, and in that case nothing is printed anyway. The capture has to come before close(), because the path may not be kept after closing.

In output, continuing to write to the same file calls append_results and returns straight away. That skips the width dialogue, which is only reached after open_results. I'm moving the width loop into its own helper. I call it on the fresh-file path, and on the continue path when append_results succeeds and the widget interface isn't in use. This mirrors how the fresh path returns early for widget. The existing dialog test needs its fed input extended to include a width. It should assert that p.iwidth takes the newly entered value on the appended pass.